When an argument's conversion runs the object's own Python code, such as __float__ or __index__, and that code raises KeyboardInterrupt or SystemExit, argument binding should let that exception go on unchanged. It should not turn it into an "argument 'name': ..." TypeError. Otherwise Ctrl-C and exits get swallowed as bad arguments.

The argument binder turns a failed FromPython<T> conversion into a TypeError, or an OverflowError for an integer out of range, of the form "argument 'name': ...". name_pending_error is what does this: it replaces the pending conversion error with the same text, now naming the argument. Some conversions call into the object's own code. If a __float__ raises KeyboardInterrupt, that gets rewritten into a TypeError about the argument, so the interrupt is lost. The py_to_json side is getting the same treatment through a shared control_flow.hpp, so the binder should follow the same rule.

My plan is for name_pending_error to check what is pending before it rewrites anything. If it is control flow, meaning anything that is not an Exception, it leaves it pending untouched. I am putting the check in this one choke point, not in each FromPython<T>, because every method binds through here. The header comments need to say this. Tests should check that a KeyboardInterrupt, a SystemExit and a plain BaseException subclass raised from __float__ and __index__ during binding each come back as the very object raised, while an ordinary ValueError is still renamed.